The translator resolves and writes the whole tree at once, so every node of a large program stays in memory until the end. I want the outermost items, and the items of the body of an outermost SEQ, resolved and written as the parser finishes them, with their trees released afterwards. The resolution must then drop what it holds about released nodes, so that long inputs run in bounded memory.

The Resolution now holds its unwritable statements in an unordered_map keyed by NodeId, next to the definitions and helper_names maps. Nothing ever removes entries from any of them. Once the tree releases the nodes of a finished item and starts reusing ids from some point on, stale entries would keep answering for the new nodes. I'll add forget_nodes_from(first), which drops everything at or after `first`. For definitions and helper_names, erase_if over the maps is simple enough. Unwritable is checked for every statement the writer visits, and its keys are node ids that, once released, are trimmed from `first` on, so I'll make it a dense vector of Construct indexed by node. Construct::none marks the statements that can be written, and forgetting becomes a resize. why_unwritable has to treat ids past the end, and none, as nullopt. Writes go through a new mark_unwritable that grows the vector as needed. It keeps the first reason, the way an insert into a map leaves an existing entry alone, so places that assign into the map directly probably need moving onto it.

The Resolver and HandelCWriter wrappers pass forget_nodes_from along, so the driver calls it whenever the tree releases nodes. Tests should pin down three things: a statement marked twice keeps its first construct; why_unwritable returns nullopt for ids beyond the vector and for unmarked ones; and after forgetting, a reused id carries no old reason, definition or helper name.